When writing the replacement contents fails, ReplaceFile can report the wrong reason, for example "No such file or directory" instead of the real write error such as a full disk. The reported error should be the one that actually stopped the write, so the message points at the real cause.

Right now the write loop only records success or failure in a boolean. The errno is read much later, after stat() on the target path and the fchmod/fsync step. When the target does not exist yet, stat() fails, which is the normal case for a new file. That probably overwrites errno with ENOENT, so the write failure gets reported as a missing file. Even the ENOSPC the loop sets for a zero-byte write can be lost this way. I can't rely on errno surviving intervening calls, so I want to capture the error code at the moment of failure.

I'll replace the boolean with an int failure that holds the errno as soon as write returns a negative value other than EINTR, or ENOSPC when it returns 0. fchmod and fsync only run while failure is still 0, and they record errno right away. Close already keeps the first error, so it needs no change. A test should make the write fail while the target file is absent, and check that the reported message is the write error, not ENOENT.